Today a stitch can only produce a progressive JPEG with its calibration map. The whole picture has to fit in memory, so large areas are refused as too big. We want a stitch to be able to write a GeoTIFF as well. When the output is named on the command line as a GeoTIFF, the picture should be built row by row without holding it all in memory, and the disk space it needs should be checked before any tile is fetched. Building the overviews at the end can take minutes, so "Отмена" must still be able to stop it.

Right now Run checks StitchSizeRefusal, schedules, sets the total and begins, then creates one RgbPicture for the whole block. It draws every tile of the plan into that picture and calls Save. Save asks for a path and encodes a progressive JPEG into an AtomicFile. It writes the calibration file the same way and commits both only when both are complete. All of the format knowledge sits inside this job: calibration_file.h, jpeg_encode.h and the two-file commit. The only size limit is memory, because the full bitmap has to exist.

A GeoTIFF breaks that pattern in two ways. It has no calibration map like the JPEG's, and it can be written in pieces, so the whole bitmap never has to exist at once. I want the job itself to stop knowing how files are written. A StitchOutput built from a path and StitchOutputOptions (block, quality, calibration template, anchor and south-east letters) picks the format from the path. It offers SaveWhole for a finished picture, and Begin, AddTileRow and Finish for streaming. It also reports FailedPath, ErrorText and Cancelled. The JPEG-plus-map commit moves there, and the world-file test now drives it through SaveWhole. That test also has to check that a set which cannot be completed leaves the earlier picture as it was and writes no map or world file.

Streaming is only possible when the path is known before the first tile. In the GUI the path is asked for at the end, so there inputs.output is nullopt. The command line passes it, so Run branches to RunStreamed only when in_.output is set and StitchFormatOf gives GeoTiff. RunStreamed refuses with TooLarge when StreamedStitchRefusal or GeoTiffFitsOnDisk says so, and this happens before the countdown and the dial. It keeps a single band one tile high and the full width. It fetches tiles row by row from the north, each row from the west, via CellInBlock and RequestForKey, and hands each finished band to AddTileRow. The anchor comes from the first view tile's quadPath. I convert the letters to a TileKey for the block, falling back to a default key if they don't parse. When the user picks a GeoTIFF at the end of a whole-picture stitch, I still check disk room for the scratch copy before writing. I report it as ENOSPC through WriteFailureText rather than failing after minutes of work.

The per-tile checks (progress, cancel, pump, error limit) and the schedule-then-begin sequence are needed by both paths. I pull them into NextTile and Start rather than copying them. Building the overviews in Finish can be slow, so FinishProgress pumps events and returns false once the run is cancelled. A cancellation during saving is not a write failure and should not show "cannot write". Reported records output.Cancelled() in savingCancelled_ and reports only otherwise. End then turns the result into Cancelled, Done or Failed. Reported always returns false, so the "x || Reported(output)" chains read naturally.

Edge cases: if Begin fails, written is false, so the row loop never runs. Finish is skipped, HangUpIfAsked is still called, and the job ends Failed. The band is allocated after Start, so if it is refused the job ends TooLarge even though the schedule has already run. Stale temp files are removed beside the output before the output is opened.

Elsewhere, the command front end must skip CalibrationPathRefusal and the "wrote X and Y" message for non-JPEG outputs, and pass .output. The GUI passes std::nullopt and needs a save dialog with format filters. Tests should pin down several things. GDAL should read a streamed GeoTIFF with the right geotransform. A disk-space refusal should happen before any fetch. Cancelling during Finish should end as Cancelled with no error report. A failed JPEG set should leave the earlier files untouched.